The title-strip tests live under one fixture but run as two suites, Commands and DragDrop, each an alias of the same class with its own backend instantiation. The fixture's own name appears in no test. Because of this, filters, reports and per-backend instantiations are split for no reason, and anyone looking for a test has to know which alias it sits under. I want a single suite that matches the fixture, named Commands, covering both the click and the drag-and-drop tests. It should be instantiated for the backends once. Every test should keep its current body and meaning.

Right now the file declares a fixture class, TitleInput, derived from DockTest. Its comment says it covers clicks on the title strip elements and titles that are dragged and dropped. It then creates two aliases of it, Commands and DragDrop. The Commands tests (close, right clicks and so on) end with their own TOV_BACKEND_SUITE(Commands). The drag-and-drop tests run under DragDrop and end with TOV_BACKEND_SUITE(DragDrop). So one fixture, with its helpers and its constants kFreeLeft and kFreeRight, is presented as two parameterised suites, and the name TitleInput appears in no test at all.

The split adds nothing. Both aliases use the same setup, and the drag tests call the same helpers as the click tests. Having two suites means two instantiations per backend, and probably two groups in every report. It also means two names to remember when filtering. I am doing the same tidy-up elsewhere: DockShell absorbs BarModel and Settings, and the splitter tests move into Layout. This file should follow the same rule of one fixture per suite, with the suite named after the fixture.

The code offers two ways to do it. I could keep TitleInput and rename every test to it, or rename the class to Commands and move the DragDrop tests over. I prefer renaming the class. The Commands name is already used by the first half of the tests, which leaves fewer test names changed. It also matches how the other files name their merged suite after a short noun. The class comment still describes both halves of what the suite tests, so it can stay as it is. The helpers, click and drag and the others, keep their signatures, so no test body changes.

Once the class is Commands, both aliases go. Every TEST_P(DragDrop, …) becomes TEST_P(Commands, …). The TOV_BACKEND_SUITE(Commands) in the middle of the file is removed, and the one at the end, which currently instantiates DragDrop, instantiates Commands instead. It has to stay after every TEST_P in the suite. Since TOV_BACKEND_SUITE probably wraps the value-parameterised instantiation, a single call after the last test is the clean place for it.

There is one edge case: test names must be unique inside the merged suite. I check the drag tests against the command tests (ADroppedBarTakesTheTargetsPlace…, TheTopStripOfTwentyPixels…, TheFreeAreaAppends…, TheMarkerShows…, TheCaptionsAndTheIcon…). None of them clashes with a Commands test, so gtest will not reject a duplicate. The full test names change from DragDrop.* to Commands.*. Any CI filter, sharding list or documentation that selects DragDrop by name still needs a look and an update. The same applies to references to BarModel, Settings and Splitter.

Nothing new needs a test of its own, because the behaviour under test is unchanged. What I want to confirm is that the suite still instantiates once per backend and that all the former DragDrop cases show up under Commands, with the same count as before. A gtest run listing the tests should show one Commands group holding both halves and no DragDrop group. That would catch a missing TEST_P rename or an instantiation call left in the wrong place.